The buttons and menu items that run a player command do not tell the user which key does the same thing. A hot spot's tool tip says only "播放", a mini bar button only "恢复", and the menu items show no shortcut. Users have no way to learn the keyboard from the interface, and the `--help` text does not list the keys either. Every tool tip of a command button, on the main window and on the mini bar, should end with its key in parentheses. Every command's menu item should show its shortcut. All of this should come from one source, so the keys can never drift apart.

Right now each form keeps its own tool tip strings. The loader's kHotSpots carries a plain Chinese label for every hot spot. The mini bar's kButtons does the same. Which key code a spot, button or menu item sends is spread across kMouseDownCommands, kClickCommands, kMenuCommands and the code column of the mini bar's spec table. Nothing ties a button to the key that does the same thing, so a tool tip cannot name the key and menu items carry no shortcut. I want one command table whose rows name the command, its key, its hot spot, mini button and menu item, and its tool tip. The loader and the mini bar can then build tool tips from a row, for example through hotSpotToolTip and miniButtonToolTip. Only the buttons without a command keep a literal string, and exit is one of them. Routing mouse down through commandOfMiniButton, instead of spec.code, keeps the behaviour lookup on the same table. Adding a suffix to every string by hand would fix the text once, but it would drift again the first time a key changes.

The edge cases are the controls with no command. HsExit, HsMin and HsRandom keep plain text, and the test checks "退出" exactly. MbRest is different: it gains "(Tab)" from the table even though it sends nothing on mouse down. On the mini bar I check only the suffix, not the whole string, so its wording can differ from the hot spot's.

The test walks commandTable() and checks several things. Each hot spot's tip must equal the row's toolTip plus " (key)". Each mini button's tip must end with the key and hold more than the key. Each menu action must exist with shortcut equal to shortcutOf(row), not empty and visible in context menus. I also pin the counts, 12 + 6 tips and 16 menu items, so a dropped row fails. A separate test makes sure usageText lists every entry of keyHelp.